The ktsmctl log fills up with noise. Today a plain read-only command like `list` writes to the log, and what it writes includes an "[error]" record even when nothing went wrong. This is because the address lines that versionset init reports are tagged as errors. The log also grows without limit. I want three things. Only commands that change something should write to the log. Informational records should not be labelled as errors. Once the log passes 4 MiB it should be moved aside before the next write, keeping three old copies. Running `-v` should still print every record to standard error.

Right now, `ktsmctl list` with the default `KTSM_LOG` unset writes to the log beside the default volume, at ~/.local/share/ktsm/ktsmctl.log, and the existing test expects an "[error]" entry there. That entry comes from `ktsm_filegroup_versionset_init()` logging its two address lines, probably NVMe and SAS, as errors. The frame test confirms that today each of those records has `is_error` set. They are information, not failures. So the library has to emit them as non-error records at level 1. The ktsmctl logger also has to stop treating a read-only command as a reason to append.

I'll tie writing to whether the command mutates state, instead of filtering by record level. This keeps `-v` unchanged: it still sends every record, the init address lines included, to stderr. Rotation happens when a writing command opens the log. If the file is already over 4 MiB, it becomes `.1`, the older copies shift down, and three are kept. Only then does the new file start. Doing the check at open means a read-only command never rotates or creates the log.

The test should cover four things. A `snapshot sel4 s` writes a log that mentions sel4 and has no "[error]". A following `list` leaves the file byte-for-byte unchanged. I'll also pad the log past 4 MiB and then run `delete sel4 s`. After that, `.1` must be larger than 4 MiB and the current log must contain none of the padding. The frame test needs updating to expect `is_error` false and level 1.